The test helpers copy the same small routines into more than one place. The seed-file generator has its own private Bitmap-to-QImage conversion, and it builds the 32-bit BMP pixel rows inline. The shared sample-picture code already has a 32-bit rows routine, and another test header keeps its own copy of the QImage conversion. These copies can drift apart, so a fix in one may be missed in the others. Each routine should be defined once in the shared samples code and used everywhere it is needed.

In this file, `toImage` makes a Format_BGR888 QImage and copies each Bitmap row into it. `qtSeeds` uses it to feed Qt's writers. `bmpSeeds` walks the picture bottom row first and pushes blue, green, red and 255 into `pixels32`, alongside the 16-, 8- and 1-bit buffers. The shared samples source has a `pixels32` that does the same walk, but it sits in an anonymous namespace. Another header has an inline `toQImage` that matches `toImage` exactly. So there are four copies of two routines.

I'm moving `pixels32` out of the anonymous namespace and declaring it in the samples header, with a comment that says the rows come bottom first, as BMP stores them. I'm also putting a single `toQImage` next to it, which means the header now includes QImage and the source includes `<algorithm>` for `std::copy_n`. The other header drops its inline copy and pulls in `samples::toQImage` with a using-declaration. Here, `toImage` goes away, `qtSeeds` calls `toQImage`, and `pixels32` is built up front by the shared function. The loop keeps building the 16-, 8- and 1-bit buffers, because only the 32-bit form has a shared version.

Behaviour should not change. The seed bytes written for "qt" and "bmp" should come out the same as before. The test to add would compare those outputs and check that the shared `pixels32` gives bottom-first BGRA with alpha 255. It should also check that `toQImage` round-trips through `fromQImage`.